The editor model's events each hold a single callback, so whoever assigns one silently displaces anyone else listening. The document commands take over onChange, onParse and onSelMove outright, and they save and restore the handlers by hand when loading or switching pages. Several parties should be able to hear the editor's events side by side. Commands should be able to quiet some events while page text moves in and out of the editor, without clobbering anyone else's handlers.

Today DocumentCommands assigns editor_.onChange in its constructor and clears it in its destructor. A private Pause class nulls onChange, onParse and onSelMove according to a bitmask. It stashes the parse and sel-move handlers in savedParse_ and savedSelMove_, tracks nesting in paused_, and on destruction puts back a freshly built textChanged lambda. loadFileIntoEditor also assigns onProgress and nulls it afterwards. All of this assumes the commands own those slots. With the editor's events now lists of listeners that can be muted by kind, that assumption is wrong: nulling or swapping would affect listeners the commands never installed.

I drop Pause, the saved handlers and the destructor. The commands instead hold a Subscription for onChange, so its lifetime ends the listener, and they use editor_.muteEvents with three named kind sets. kPageText is onChange, kPageLoad adds onParse, and kBulk adds onSelMove. They map onto the old kChange, kChange|kParse and kAll masks. Nesting now lives in the editor, where a kind speaks again only when its last mute ends. The progress listener becomes a scoped subscription. A test should pin down that several listeners all hear an event, that nested mutes silence only their own kinds until the outer one ends, and that nothing said while muted is replayed later.